The test sources have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to. Trailing comments are set off by varying amounts of space. Some short functions and guard clauses are crammed onto one line, and long initializer lists are wrapped by hand in inconsistent ways. I want the schedule tests, and the other test files touched at the same time, to look the way the formatter would lay them out. Nothing about what they test should change. That keeps later behavioural changes in these files readable and stops formatting noise from piling up.

This file is the schedule test suite. It holds data-driven cases for daily, weekly, monthly, yearly and once schedules, a time-zone case that sets TZ to a CET rule string, a case with a damaged execution hour, command splitting, and time and date scanning. Everything there behaves correctly. The problem is only layout. Rows like "once ending on its own date", "endless digits" and the expected command list in the DISPLAY ON case run past the width the rest of the code wraps at. Trailing comments such as "// Dec 30, Dec 31, Jan 1" and "// from a damaged file" sit three spaces after the code, and elsewhere they sit one.

I want to run the project's formatter over the file and accept what it produces. Re-wrapping by hand is the obvious alternative, but it would just create a new personal style that the next formatter run overturns. The other test files in the same sweep show the same pattern. In one, single-line `if (...) return ...;` guards are split onto two lines. In another, a one-line `documentsList()` body is expanded, and `+` in wrapped string concatenations moves to the end of the line. So the result is consistent everywhere only if the tool decides everything.

Some of the output looks odd, and I'll leave it as is. In the "08:00 window once a day" row, the ten QDateTime values no longer fit the old hand-wrapped grouping, so they end up one per line. In "window across midnight", the formatter lines the braced list up in two columns and pads after the first element to do it. That padding looks strange, but fixing it by hand would only be undone by the next run.

The edge cases I need to check are the ones where re-wrapping could change meaning. In the schedule XML helper in another file, two adjacent string literals are joined by the compiler, and breaking the line between them must not put an operator between them or drop a space inside a literal. Since only whitespace outside literals moves, the bytes should be identical. Stream chains on QTest::newRow rows must keep the same number and order of `<<` operands. Otherwise the data columns would go out of step with the QFETCH declarations. The comment "// no time-zone database needed" has to stay attached to the qputenv line it explains, not drift onto tzset().

Nothing outside formatting should change. No test names, expected values, flags or messages move. In particular, the "Command('DISPLAY ON') execute by schedule..." text and the expected byte strings "set outvdo 1 cecimme on", "set dev uartpwren on" and "set dev irexe on" stay exactly as they are. They are only split across lines. If a format check runs in the build, it probably needs these files to be clean for it to pass, but that wiring is something I'd confirm separately.

No new test is needed, because nothing new is being tested. What matters is that the suite compiles and that every data row still produces the same pass or fail as before. A quick check is to compare the row names QTest lists before and after, and to confirm that a second formatter run leaves these files unchanged. A second run that still changes something would mean the layout is not yet what the tool settles on.